The program talks to the user but gives no way to silence the voice, which bothers people using it in a shared room or in class. The main menu should let the user mute and unmute, with a key that works on any screen. The menu's check mark should always match the current state.

Today the main menu form, Form4, has only the view menu with its three activity items. The menu wrapper can't show an on/off state, and nothing reaches the voice's mute setting. I'm adding a checkable drop-down under a new sound menu on Form4. Clicking it sets ui::voice() muted to whatever the item's check state now is, because Qt flips a checkable action before it emits triggered. The same toggle is reachable from a shortcut that every Form installs, so the check mark can go stale. To avoid that, I initialise the item from voice().muted() and connect the voice's mutedChanged signal to the item's setChecked, rather than having the menu keep its own state.

This needs a checkable flag in MenuProps plus checked and setChecked on ui::Menu, which forward to the QAction. The caption shows the shortcut text, taken from muteKey, after a tab. I can't reach the voice's internals from here, so I still need to check one thing: that setChecked from mutedChanged doesn't loop. setChecked emits toggled, not triggered, so it probably doesn't. A test should pin down two cases. First, pressing the key on another form updates Form4's check mark. Second, clicking the item changes voice().muted().